The control-naming rule and the dialog-unit-to-pixel conversion are static members of MainDialog. Code outside the dialog, such as the join progress dialog and the tests, has to go through that class to use them. These helpers should be free-standing so other windows can share them without depending on MainDialog. What they do must not change.

Today MainDialog::controlName builds "control_%1" from an id. MainDialog::dialogUnitsToPixels turns a units rectangle into pixels from QFontMetrics, with a local mulDiv helper doing the rounding. The main dialog's source also carries a QFontMetrics include only for that. The run state behind the graph is moving out into a run_ member, and MainDialog's destructor will check run_.running() instead of the graph references. The desktop shell and Qt user dialog headers are moving under platform/widgets. The dialog is shedding jobs that are not its own, and these layout helpers are one of them. I am moving both out as free functions with the same signatures, so callers only lose the class qualifier. Keeping them as static members that forward to the free functions would leave two spellings for the same thing, so I am dropping the members.

In this layout test file, the control, statusLine and startSize helpers, and the start size in StoredSizeTest, call the free functions directly. Every other caller needs the same edit: the main dialog tests, the theme test, the progress dialog test, the end-to-end test and the command-line printer. The existing geometry tests already pin down the behaviour: four horizontal units make one average character, eight vertical units make one line height, and the start size is 265×186 units. They should pass unchanged. Each file that calls the functions will probably need to include whatever header now declares them.